Installing a Java application currently has two gaps. First, a file that is named like a JAR but is not a ZIP archive gets sent to the phone and fills a slot with something that cannot run. Second, an application that is already installed in another slot in the same version can be installed again without any notice, which wastes one of the phone's few slots. Both the command line and the drag-and-drop install should refuse a file that is not an archive before anything is sent. They should also point out an existing copy of the same name and version. The user can still go ahead anyway: with --force on the command line, or by answering Yes in the GUI.

Right now this header offers the pieces an install is built from: JavaInstallSeen, ReadJarManifest, the slot file names, ResetJavaIndex and the slot deletion. Nothing in it looks at what is being installed before the upload starts. So a mis-named file only fails on the phone, and nothing compares the incoming application with the descriptors already in the Java folder. The CLI and the drop target both need the same checks, so I am putting them here as shared helpers rather than in either front end.

The first check is IsJarPath, plus a scan that finds the first ".jar" path (in any case) whose first bytes fail IsZipArchive from phone/file_types.h. It reads a small fixed head of 64 bytes. If a file cannot be read at all, I skip it and leave the error to the install's own reading, so there is no second, differing message. The second check is JavaAppIdOfInstall. It uses the first ".jad" given if that descriptor names both a name and a version; otherwise it falls back to the manifest of the JAR the install actually keeps, which is the last one given, matching JavaInstallSeen. That is why the header now pulls in java_descriptor.h for JavaAppId and JavaAppIdOf, and link_types.h for LinkResult.

FindInstalledCopy walks the "NN.jad" names in a listing and skips exceptSlot, because overwriting that slot is not a duplicate. It fetches each descriptor and compares it by JavaAppIdOf. A refused or missing descriptor is passed over. A NoReply or BrokenOff ends the search, and the result carries it, so a phone that stopped answering is never taken to mean "no copy". Callers must list the folder whenever an app id exists, not only when the slot is automatic. Tests should pin down: a text file named ".JAR" is caught; an unreadable file is not; the descriptor wins over the manifest; the last JAR is the one used; the excepted slot is ignored; and a stop mid-search returns slot -1 with that stop as the result.